English–Turkish lookups fail for irregular forms. Someone who looks up "went" or "children" gets nothing, because the dictionary only knows "go" and "child". The database build should take the irregular-form lists that WordNet ships in its Debian package and store them with the database. Lookups can then be led back to the base word.

Because the WordNet licence asks that its notice and disclaimer go with every copy of the data, the build's source notice must carry that licence text in full, not just its name.

When the package is missing, the build should report it the same way as any other missing source. When missing sources are allowed, it should still produce a database that has no irregular forms.

The database build already gathers rows from several Debian packages through the source cache. Those are the FreeDict dictionaries, the LibreOffice and system catalogues, and the coreutils catalogue. After gathering, `run` checks whether any package is missing, then writes the file. For each package it records the version and the licence name in the notice. Nothing today links an inflected English form to its headword, so a search for "went" or "children" finds nothing. WordNet's exception lists map these forms to their lemmas. They sit in the wordnet-base package under usr/share/wordnet in the files noun.exc, verb.exc, adj.exc and adv.exc. Each line gives the form first, then the lemma.

I plan a separate `addWordNetExceptions` step that runs after `addTurkishEnglish`. It reads the folder through a new WordNetExceptions reader and keeps the map in `m_englishIrregularForms`. The map goes to `DatabaseFile::write` next to the rows, and the database opener serves it through `englishIrregularLemmas`. An alternative would be to fold these forms into the dictionary rows as extra headwords. That would bloat the dictionary and blur what counts as a real entry. A separate table keeps the source distinct and keeps its count honest in the progress report.

The main difference from the other sources is the licence. WordNet's terms want the notice and disclaimer carried along, not just the licence named. So the source cache needs a `licenceText` that pulls the text for the named licence out of the copyright file. I will factor out `copyrightPath` so that `licence` and `licenceText` read the same file. `SourceNotice::licenceText` also still needs a look. It must turn the copyright file's continuation lines into the indented form the notice uses. The notice entry should say that the data serves irregular forms in the English–Turkish dictionary.

There are edge cases to handle. A missing or unreadable package must go through `reportMissing` like every other source. The "Debian paketi: wordnet-base" progress line then appears, nothing lands in the notice, and the build stops unless missing sources are allowed. The reader should throw `RuntimeError` in that case, so the catch-and-return keeps the map empty. The same form can appear in several lists. The test fixture writes "children child" into three of them, and the lookup should still return a single "child", so the reader or the lookup has to remove duplicates.

The fixture builder gets a wordnet-base package when the English–Turkish sources are present. It has the three lists with "children child", verb.exc with "went go", and a copyright file with a one-line WordNet3.0 licence body. The full-build test checks that "went" gives ["go"] and "children" gives ["child"]. It also checks that the notice contains the package, version, licence name and the indented licence text.

The missing-sources test checks three things: the progress line appears, `englishIrregularLemmas("went")` is empty, and "wordnet-base" is not in the notice. The test against the real Debian cache checks "went" again. It also matches the notice with a regex that allows any number of indented or blank lines before the Princeton copyright line, since the real copyright file carries a longer text.